Windowed controls have no shared notion of the 3D look. Each control that cares (the popup month calendar, the popup list box, the calculator) keeps its own Ctl3D flag and setter. Nothing follows the parent, and a change never reaches child controls. We want Ctl3D and ParentCtl3D on every windowed control, with the VCL meaning. A control follows its parent's look by default, and setting Ctl3D explicitly stops that. A change should be announced so that controls can repaint or recreate. Data-aware controls also need a way to take part in action execution and updating from the focused control.

Today TWinControl has no Ctl3D state at all. TPopupMonthCalendarEh and TPopupListboxEh each hold a private FCtl3D with a non-virtual SetCtl3D. That setter sets FBorderWidth to 2 or 0 and recreates the window. TCalculatorEh has its own copy too. Code that sets Ctl3D on a form or panel therefore has no effect on its children, and each copy behaves slightly differently. I'll put FCtl3D and FParentCtl3D, both defaulting to true, into TWinControl. SetCtl3D clears FParentCtl3D and performs CM_CTL3DCHANGED. SetParentCtl3D performs CM_PARENTCTL3DCHANGED when it is turned on and a parent exists. The base CMCtl3DChanged notifies the children. CMParentCtl3DChanged copies the parent's value through SetCtl3D and then restores FParentCtl3D, because SetCtl3D cleared it. InsertControl also performs CM_PARENTCTL3DCHANGED, alongside the colour, font and hint ones.

I'm using messages rather than making SetCtl3D virtual. That way each subclass reacts to a change whatever its source, whether an explicit set or inheritance from the parent. The popups turn their setters into CMCtl3DChanged overrides that adjust the border width, recreate the window and call the inherited handler so children still hear about it. The popups set FParentCtl3D to false in their constructors, because a drop-down should keep its own frame whatever editor it hangs under. The DB check box recreates its window in the same way. The calculator needs a look too.

Separately, I'm adding virtual ExecuteAction and UpdateAction on TControl, with TBasicAction forward-declared. The DB check box can then try the button's own handling first and the data link's after it.

Tests should pin down several things. A child inherits a parent's change. An explicit set stops inheritance. Re-enabling ParentCtl3D picks up the parent's current value. Inserting a control syncs it. The popups keep their value when parented and still toggle their 2 or 0 border.